When a download resumes from its saved index, the first index it writes can lack the sections still to fetch. The file then looks fully received. A kill before the next checkpoint loses all progress. Every index written during a resumed run should list the missing sections.

In resumeFromIndex I open the work file and then call reserve() and checkpoint(true) immediately. Only after that do I loop over sections.sections to create connections with newConnection, assign their ranges and set their offsets. So the forced checkpoint writes an index with no connections in it. A later read takes that to mean nothing is missing, and the whole file counts as received. If the process dies before the next checkpoint, the resumed run sees a finished job, or loses everything it had. The fix is ordering. I build every connection first and collect them in a vector. Then I reserve and checkpoint. Then I loop again to call startConnection, still starting at most job_.Threads of them and still returning early if stopping_ is set.

I want the checkpoint to reflect the real state and not be skipped. Deferring it would still leave an index written before the sections exist. The test should start a resumed run and poll JobIndex::read during the first second. It fails if a readable index shows no sections or reports a BytesRead different from the amount stopped at. After that the test drives the fake server to completion and checks that only the missing bytes are served. The nginx kill test may also need a looser per-kill bound, and should skip the final run when the file already finished.